The registry emulation has three entry points that read a key's contents: enumerating subkeys, enumerating values, and querying key info. Each one carries its own copy of the logic that picks between computed keys and the backing store, and that treats a root nothing was ever written under as empty. The copies have already drifted in shape and are easy to break separately. I want one place that answers "what subkeys and values does this opened key have", shared by all three, with the same results callers see today. A failed info query should also leave the caller's structure untouched.

Today `enumKey`, `enumValue` and `queryInfo` each work out a key's contents by hand. If the `OpenedKey` is computed, they ask `m_computed`. For values this means walking `valueNames` and keeping only the names for which `value` returns something. Otherwise they call `storeKey(*opened, false)` and read `m_store.subKeys` or `m_store.values`. A `StoreStatus::NotFound` from `storeKey` is handled two ways. The two enumerators return `ERROR_NO_MORE_ITEMS` directly. `queryInfo` falls through with empty vectors, so the counts come out zero. It is the same idea written three times, and the next change to how computed keys or missing roots behave would have to hit all three.

I'll add two private members, `subKeysOf` and `valuesOf`, each returning a `StoreResult` of the vector. They fold NotFound into an empty vector, with a short comment that a root nothing was ever written under is empty. They pass any other status through, and they keep the computed-key filtering that skips names whose value can't be produced. The class declaration needs both added next to `storeKey`.

I'm not adding a single helper that returns subkeys and values together, although `queryInfo` is the only caller that needs both. The enumerators want just one list each, and fetching both there would do wasted store reads on every index step of a loop. The cost is that `queryInfo` now resolves `storeKey` twice for a store-backed key. That is an extra lookup, and probably harmless as long as nothing changes the store between the two calls.

With NotFound mapped to empty, the enumerators stay as simple as before. For a missing root, index 0 is already past the end of an empty list, so they still return `ERROR_NO_MORE_ITEMS`. Any other failure still goes through `resultFor`. In `queryInfo` I'll split the combined handle/parameter check into two plain ifs: an unknown handle gives `ERROR_INVALID_HANDLE`, and a null `info` gives `ERROR_INVALID_PARAMETER`, the same results as before. Then I fetch both lists and report the first failure, subkeys before values. Only after that do I clear `*info`. The old code zeroed it before it could fail, so a caller that got an error back also had its structure wiped. Now it stays as the caller left it. The max-length and max-size loops just read from the returned vectors.

Edge cases to keep straight. A computed key never touches the store, so it can't fail. An opened but unwritten root must report zero subkeys and zero values, not an error. A computed value name whose value disappears must be missing from both the enumeration and the count, or `values` in `KeyInfo` would disagree with what `enumValue` can actually hand out. In `enumValue` I'll take a reference to the indexed entry instead of indexing twice. That is only tidier, and a name that doesn't fit still returns before anything is copied into `data`.

Tests should pin down several things. Enumerating keys and values at index 0 on a never-written root returns `ERROR_NO_MORE_ITEMS`. `queryInfo` on that root succeeds with all-zero counts. `queryInfo` with a null `info` returns `ERROR_INVALID_PARAMETER` and with a bad handle returns `ERROR_INVALID_HANDLE`. Counts and maximum lengths from `queryInfo` match what the enumerators return on both a computed key and a populated stored key. If the store can be made to fail, for example by the read-only or damaged-database paths, the error should come through `resultFor`, and a `KeyInfo` filled with sentinel values should come back unchanged.